When KEST_STALL_LOG is set and the user closes the tool during a device exchange, the stall log loses its summary and the line for the open second. The process ends from inside the main dialog and never leaves main's scope. The log should be complete however the process ends.

Today StallProbe writes the open second's line and the summary only in its destructor, which stops the timer, writes m_stats.finish() and closes the file. main holds the probe in a scope, so a normal exit runs that destructor. A close during a device exchange, however, calls EndProcess from inside the dialog, and EndProcess never returns. The scope is never unwound and the summary is never written. Registering the probe's object with the file-closing machinery would be too heavy. Instead I give EndProcess a single hook to run before it ends the process, on the ending thread. StallProbe then gets a public finish() that the hook calls.

finish() must be idempotent, so it uses a flag, because the destructor calls it too. The file itself still closes in the destructor. main sets the hook only when a probe exists and clears it before the scope ends, so the hook never points at a destroyed probe. One open point: finish() stops the timer, and that timer is probably a Qt object, so I should check which thread the hook runs on. A test should end the process mid-exchange and check that exactly one summary line appears. It should also check that a normal exit still writes the summary once.